When a reduction run over several prize steps is stopped while the initial cycles are still being replayed, it reports "no cover". That is misleading. No step has finished, so with more than one prize the run should report that it stopped before all prizes. Single-prize runs should keep reporting no cover.

Right now, once the gain table is set up, the motor calls ReproducirCiclosIniciales. If that returns false, it always ends with ResultadoReduccion::Final::SinCobertura, whatever NumeroPasosPremios is. A stop requested during the replay lands before any cycle of the first step ends. With several prizes, that is exactly the situation the code already names DetenidoAntesDePremios. I branch on NumeroPasosPremios > 1 at that early return only. I leave the single-prize case as SinCobertura, because there the stop simply means no cover was reached. I don't add a new outcome, since the existing one already describes a stop before all prizes.

The test stops the reducer before Ejecutar, with a large CicloInicialReduccion, so the stop is noticed during the replay. It runs with 1 and then 3 prizes. It checks the final outcome for each case, that the bet count equals the conditioned set size, that ApuestasFinales is empty, and that hayCobertura is false.